The Switch class comments say its size is "the platform's" switch size. Nothing in this code takes a size from any platform: the size is a constant fixed here. That wording misleads readers into expecting native sizing, so the documentation should describe the size simply as fixed.

The class comment on `Switch` calls it an on/off toggle "of the platform's fixed size". The comment on `defaultSize` calls {51.0, 31.0} "the platform's switch size". In the lines I'm touching, `defaultSize` is just a `static constexpr gfx::Size` written into the header, not a value read from any platform. Someone reading the docs could expect it to follow a native control or change per platform. I'll reword both comments to say "a fixed size" and "the switch size", and keep the rest as it is: the value itself, the note that a switch is made at this size and draws its track in its bounds, and the text about taps, drags, `valueChanged`, `setOn` and `animationDuration`.

I could instead explain that the numbers match a common native switch. That would be a claim I haven't checked, and it would invite the same misreading, so I'm leaving it out. Nothing changes in behaviour, so no test needs updating. Other docs or references that describe the switch as platform-sized probably deserve a quick search.